Tables whose change mark says the change was carried over are only recognised when header byte 14 is exactly 2. A mark that also records why the change was cut short, using the other carried values, reads as merely unfinished, and the reason is lost. Opening a table also needs a simple way to read the header start of the open file again, so that it can check the header before tidying rows left past the record count.

`DecodeDbfHeaderStart` sets `Unfinished` for any nonzero byte 14, but sets `Carried` only when that byte is 2. The writer now stores a reason (`TDbfCutShortWhy`) in that byte, so marks with 3 or 4 would decode as unfinished but not carried, and whatever rebuilds a `TDbfChangeMark` from the header would drop the reason. I will treat 2 through 4 as carried and keep the byte in a new `CarriedWhy` field. It defaults to 2 and is set only when the mark is carried. Any other nonzero value still decodes as unfinished and not carried.

Several callers build a `TDbfChangeMark` from the decoded fields, so I am adding a `Mark()` helper. It passes unfinished, stamp, first, carried and why in the same order that `PutNewStamp` uses. That needs `TDbfCutShortWhy` in this header, so I include `dbf_redo.h`, which probably declares it. Reading the header start from an fd is about to be repeated in `CutRowsPastTheEnd` and elsewhere. So `ReadDbfHeaderStart` reads `DbfHeaderStartBytes` at offset 0 with `dbfbytes::ReadAll`. If asked, it also copies the raw bytes out. It returns none for a short or unreadable file rather than throwing, so the cleanup can simply skip.

Tests should decode byte 14 values 0 to 5 and check `Unfinished`, `Carried` and `CarriedWhy`. They should round-trip `Mark()` through `EncodeDbfChangeMark`. They should check that a file shorter than the header start gives none, and that `raw` receives the exact bytes.